If the single-instance socket file disappears, for example because a temp-folder cleaner deletes it, a later start listens in its place. When the first run then exits, it deletes that newer socket, and further launches stop reaching the running instance. An exiting run should leave another run's socket alone.

Today `~SingleInstance` closes the listener and then calls `QFile::remove(path_)` without any check. It assumes the file at the path is still the one this run bound. If that file is deleted and a second start binds a new socket at the same path, the first run's exit removes the second run's socket. The next launch then finds nothing and starts as `First` instead of handing over. I want the run to record the device and inode of the socket file it bound. It should unlink the path only while `lstat` still shows a socket with that identity. Comparing by name alone cannot tell the two runs' files apart.

The test should follow that sequence. The first instance starts as `First`, the socket file is removed, and a second instance starts as `First`. After the first instance is destroyed, a new start must report `HandedOver`, and the second instance's launch counter must reach exactly 1. Holding the first instance in a `unique_ptr` lets me end it at the right moment.